On the newer volume path, a step up followed by a step down does not always come back to where it started. Over many steps the level creeps away from the user's setting. A step and its reverse should land back on the same raw volume the sound server stores, and the level should still stop cleanly at silence and at full volume.

Today the pulse endpoint's StepUp and StepDown call RequestVolume with a relative kEndpointStep of 0.02. Core adds that fraction to the cached scalar, clamps it to 0..1, and rounds it to server units through RawOf and ScalarOfRaw. Because the step is a fraction and the result is rounded to whole units on every step, an up and a down can round differently and leave a unit of error. After many pairs that error probably piles up in one direction. The fake endpoint adds and clamps the float directly, so it has the same kind of problem.

My fix is to do the step arithmetic in whole server units. The step is a fixed number of units, the nearest to 2 %, and it stops at 0 and at kNormalVolume. Core gets a RequestStep that takes the current scalar as raw units, steps it, and writes the result back. RequestVolume then loses its relative flag. I am not just rounding the fraction more carefully, because any per-step rounding of a fraction can still creep.

The fake endpoint should use the same step helpers, so its tests assert through GetVolume instead of exact floats. Tests should cover 500 up/down pairs returning to exactly 50 %, and also to 29 % and 71 % as the server's tools store them. They should also check runs of seven up then seven down, and clamping at both ends. An end-to-end test should confirm the device's raw volumes stay at 32768 on both channels, waiting on a mute write so that all the earlier steps have gone through first.